Opening and saving a password document holds the plaintext in several full-size copies at once. On open, the decrypted Windows-1252 bytes are copied into a new UTF-8 string before the original is wiped and freed. On save, the serialised UTF-8 text is converted into yet another buffer. For large documents this roughly doubles peak memory and leaves more plaintext spread across the heap. The code-page conversions should be able to work on the buffer that already holds the text, making a second copy only when the text truly requires one. The output must stay byte-for-byte the same as the copying conversions produce.

Right now toUtf8 and fromUtf8XmlText each build a fresh std::string through fromUtf8Impl or a plain loop, and the caller keeps both the input and the output alive. In openDocument that means two copies of the decrypted text exist at once until secureWipe runs on the old one. The saving path is being reworked into a single buffer: doc.xml(), then conversion, then container::encodeInPlace. For that to make sense, the UTF-8 to Windows-1252 step has to happen inside that same buffer. I'm adding toUtf8InPlace and fromUtf8XmlTextInPlace that take a std::string& and rewrite it.

For Windows-1252 to UTF-8 the text can only stay the same length or grow, so a true in-place rewrite isn't worth the trouble. What matters is the common case. When asciiPrefix covers the whole string, the bytes are already valid UTF-8 and I return without allocating. Otherwise I convert, wipe the original and swap the new string in, so only one live copy remains. The other direction mostly shrinks. Every multibyte sequence that fromUnicode maps, and every invalid sequence that becomes '?', produces one byte from one or more bytes read. That means a write cursor w never passes the read cursor i, and ASCII runs can be moved down with memmove. The exception is a character with no Windows-1252 byte. Its "&#N;" reference can be longer than its UTF-8 form. At that point I convert the tail from start with fromUtf8XmlText into a side string, resize the buffer to w, append the tail and wipe the side string. A second copy then exists only for the tail, and only when such a character appears.

The digit-building lambda in fromUtf8XmlText becomes a named appendReference so that both paths share it. The in-place fallback calls fromUtf8XmlText directly, so the reference format can't drift between the two. Edge cases to watch are an empty string, a string that is all ASCII, a truncated sequence at the very end, stray 0xFF bytes, and a non-ASCII character just before a long ASCII run. That last one exercises memmove with overlapping ranges, which memmove handles. kInvalid has to map to '?' the same way the copying path does.

The test should check that the in-place forms agree with the copying ones over an empty string, long ASCII, all 256 bytes round-tripped, text mixing é, a CJK character and an emoji (which needs references), and malformed sequences. It should also run toUtf8InPlace over empty input, ASCII, all bytes and a trailing high byte. Callers in the data-file code switch to the new functions. The saving path also needs secureWipe on an exception, which I'll probably handle there.